The per-channel granule side information is stored with a full int for every field, although each field is only a few bits wide in the bitstream. The parse batches hold one of these records for every channel they parse, so that memory adds up. The record should shrink to 16 bytes while parsing exactly the same values as today, and existing callers and tests should keep working.

Today ReadChannel pulls a 64-bit window from the side information, and its take lambda returns each field as an int. Every member of GranuleChannel is an int except the two bools. The widest field read here is part23Length, and scalefacCompress is 9 bits for LSF and 4 otherwise. The rest are tiny: blockType is 2 bits, each tableSelect is 5, region0Count is 4, region1Count is 3 and count1Table is 1. So quint16 covers the three wide fields and quint8 covers the others. Packed that way, the record fits in 16 bytes. I'll put that figure in the struct comment so the reason for the narrow types is clear.

In ReadChannel I'll have take return quint16 and narrow to quint8 explicitly where a field is a byte. Then no truncation is silent, and the `!= 0` tests for the flags still work. The range-for over tableSelect has to bind quint8& instead of int&. The test generator needs the same edits: its int& loop and its int assignments become explicit casts. Its damage step adds an int to part23Length, which promotes to int; I'll clamp and cast back. Other readers of these fields probably just do arithmetic and get promoted to int, but any that takes int& or relies on the type through auto still needs a look. A test should pin sizeof(GranuleChannel) at 16 and check that maximum-width values survive a write and parse round trip.